Every setting the settings dialog shows is handled field by field in two long hand-written lists: one fills the dialog from the settings, one takes the typed values back on OK. The key table knows nothing of either, so adding or changing a dialog setting means editing several places that can drift apart. I want how each key shows in the dialog and is taken back to live with that key. What the user sees must not change: the formatting, the defaults for unreadable numbers, the invalid-integer message, the bounds, and the archive settings being taken only after a data-folder move.

Today FormFromSettings copies some thirty members of AppSettings into SettingsForm, each with its own formatting. The location gets two digits through "%.2i", a negative DefaultVisitDate shows as an empty field, enableSSL is the opposite of WinInet, and numbers are written in decimal. ApplySettingsOk does the reverse in a second list. It checks that wavSize, dssSize, mp3Size, voxSize and purgeDays are whole numbers, reads location, filterDays and defVisitDate with the atoi-like LeadingNumber, and reads ftpPort, archiveDays and timeZone with NumberOr, which falls back to 21, 120 and 0. It calls Normalise for FilterDays, PurgeDays and DefaultVisitDate so they are bounded the same way the loader bounds them. Finally, after the data folder has possibly moved, it takes DoArchive, ArchiveDir and CreateNewDoc.

The key table already carries each key's name, default, writer flags and normalise rule, so the dialog lists duplicate knowledge the table should own. I'll give each SettingKey a form field, a FormText kind (Text, Trimmed, Number, Leading, TwoDigits, Checked, Tick and so on), a FormStage, and a flag saying whether the typed value is normalised. Then FillSettingsForm, TakeSettingsForm and InvalidNumberField can walk the table. SettingsForm moves to its own header so the settings code can name its members without pulling in the workflow layer. I'd rather do this than keep the lists and add a test that compares them against the table, because that test would only catch drift after it has happened.

Several rules need care. A Number field with unreadable text has to give the key's own default. That matches the old literals only if the table defaults for FTPPort, ArchiveDays and TimeZone are 21, 120 and 0. FTPPort's 21 is in the table already, but the other two still need a look. A blank DefaultVisitDate must still become -1 and then go through the key's normalise rule. UserType must still be trimmed. The SSL tick must stay inverted against WinInet. Location must keep parsing a leading number out of text such as " 12abc". FilterDays must stay bounded by the load rule rather than taken raw, which is why some fields are marked BoundedField and others are not.

The refusal is the subtle part. The old loop rejected the first of the five checked fields, in a fixed order, and named its text in the message "'%1' is not a valid integer value". It did this before anything was assigned, so a refused OK changes nothing. InvalidNumberField must find the first failing Checked field in the same order, and the dialog keys in the table should appear in that order; that still needs a look. The check has to stay ahead of TakeSettingsForm.

The two-stage take keeps the folder-move semantics. Most keys default to BeforeMove. DoArchive, ArchiveDir and CreateNewDoc are marked AfterMove, and the second TakeSettingsForm call sits where the three assignments were. The column captions still read MiscField1 and MiscField2 right after the first stage. appData and useInstallDir are not settings keys the same way, so FormFromSettings keeps setting them by hand. The old "Step 6" and "Step 10" comments refer to a numbering that no longer holds together, so I'll reword them to describe what the functions ensure.

A test should fill a form from a known AppSettings and check "07" for location 7, an empty visit date for -1, an unticked SSL box when WinInet is set, and the numbers as typed. It should show that the first stage leaves DoArchive untouched. After both stages, every key with a form kind should round-trip. With bad input it should check that "x" in the port gives 21, " 12abc" gives location 12, a huge FilterDays is bounded to 36500, " 4 " trims to "4", a blank visit date gives -1, and "6o" in wavSize is reported by InvalidNumberField.